Storing text with many lines is slower than it should be. Tabs, line feeds and carriage returns are kept as they are, yet any run of text holding one still gets checked character by character. Such text should take the fast path, while other control characters are still dropped.

Today storableText loads eight characters at a time and skips a block only when nothing in it is below 0x20 and nothing is at or above 0xD800. A tab, line feed or carriage return counts as below 0x20, so almost every block of ordinary multi-line text drops into the inner loop over refused(). That loop then finds nothing to remove. The work is wasted, and it happens most often on exactly the texts that are common. The fix belongs in the block test itself. I build a mask from equal() against 0x09, 0x0A and 0x0D and clear those lanes from the below() result before deciding. Doing it in the per-character loop would not help, because the cost lies in entering that loop at all. I also update the comment above the scan to match.

This is only correct if refused() keeps those three characters. I need to check that, so that the fast path and the slow path agree. A vertical tab (0x0B) or any other control character still has to be caught, even when it sits in the same block as a line break. The test should therefore place "\n", "\r", 0x0B and "\t" together at every offset of a sample text. It should expect that only the 0x0B is removed, which covers block edges and the tail.